Reading a JPEG at an eighth of its size (ReduceTo = 8) is the thumbnail path, and it still goes through libjpeg's whole scaled decode for every block. The result is correct but slower than it needs to be. At that scale each 8×8 block becomes one pixel, given by the block's DC value alone. I want eighth-size reading to be faster for the common files, and its pixels must stay exactly what djpeg's 1/8 decoding gives: with or without restart markers, with optimised tables, and for damaged files, including DC values pushed far out of range. Files that cannot be handled that way must read exactly as they do today.

Today a reduced read sets libjpeg's scale, and the existing test ReducedReadingMatchesTheDecodersScaling checks only the resulting dimensions. At 1/8, libjpeg still entropy-decodes every block and runs its 1×1 inverse transform, upsampling and colour conversion for each one. For a file where every component has one block per pixel, the output pixel is just the dequantised DC term, descaled, plus the level shift, then colour-converted. I plan to read those files' entropy-coded data myself, keeping only DC. The AC codes still have to be decoded to find where the next block starts, but nothing else per coefficient is needed.

I limit this to grey, 4:4:4 YCbCr and RGB baseline Huffman files. With chroma subsampling, libjpeg's 1/8 output depends on how it upsamples chroma, and matching that bit for bit is a separate and riskier job. Progressive and arithmetic-coded files need their own decoders. All of those stay with libjpeg, which is simpler than trying to reproduce its behaviour. Probably the reader also wants the rest of the file in memory once the header has been parsed, which is what the in-memory source now provides.

Damaged data is the hard edge. If the fast path meets a truncated file, a run of 0xFF, or codes that do not resolve, it must hand the file back to libjpeg from the start. That way success or failure matches the full-size read, and the pixels match djpeg, which may warn with exit status 2 but not fail. Corruption that decodes silently is worse, because the DC predictor can drift far out of range. libjpeg keeps the coefficient in 16 bits and its range-limit table wraps at ±512 before clamping, so my conversion has to do exactly the same, not a plain clamp.

The tests compare against djpeg -scale 1/8 with a maximum difference of zero, not a tolerance. The comparison uses PNM output, with the colour channels reversed to the bitmap's BGR order. A parameterised case list covers grey, 4:4:4, restarts every 3 blocks, restarts every row on grey at quality 100, -rgb, and -optimize. It also covers 4:2:0, 4:2:2 with restarts, progressive and arithmetic files, to prove the libjpeg fallback is unchanged. Widths such as 203 and 211 are not multiples of 8, which exercises partial blocks, and the expected size is (w + 7) / 8 by (h + 7) / 8. For grey files the pixel kind must be ie8g.

The picture content matters. It is a smooth sine per channel plus pseudo-random noise from an LCG: the top four bits of the seed minus 8, clamped to 0..255. That produces enough AC symbols to use every code length, and colours near the edge of the gamut, which tests the clamping in colour conversion. This needs std::clamp and std::sin, hence the algorithm and cmath includes.

One test damages a 4:4:4 file twelve ways. It truncates the file, writes a run of 0xFF, or flips pairs of bytes in the coded data. Each time it checks that the eighth read and the full read agree on success, and that a successful read equals djpeg's output. A checked-in file, damaged-dc-444.jpg, pins the out-of-range DC wrapping directly, since random damage may not reliably reach it.